The command-line tool writes into the profile store on every run: it creates "(Default)" and preset profile files, rewrites the profile index, and writes kmfconfig sections back. A dry run, a run asked to leave profiles alone, or a run against an unwritable folder must write nothing there.

Today ProfileStore::loadAll creates a default profile when the store is empty and adds the presets when the index lists nothing. createDefaultProfile goes through givePreparedFile, so a file lands on disk, and saveIndex always writes the index. A global switch in programFolders() saying nothing may be written does not reach the store by itself. So I give ProfileStore a read-only state: setReadOnly() for one store, and isReadOnly(), which also turns true when the store has no index of its own yet and programFolders().readOnly is set. In that state an empty store still needs a "(Default)" profile so callers have something to choose. It gets one in memory only: a file path below profilesFolder() and a commit of the prepared record, with no file written. The presets are skipped, and saveIndex returns false without touching the index file.

Other parts must agree. SettingsFile needs its own read-only mode so flush() refuses to write. The job worker must not release a kmfconfig section when the folders are read-only. The CLI sets the flag for --dry-run and for read-only profiles, and also when the profiles folder lacks write permission. A test should load an empty read-only store and check three things: one "(Default)" record exists, the folder gains no files, and saveIndex returns false.